The fixed colour span refuses out-of-range degree values, but a highest value too long to fit in an integer, such as "99999999999", is not refused as it should be. It should be refused as not a whole number, with the highest field named, so the user can see which entry to correct.

The span check already refuses fractional input like "18.5" as NotAWholeNumber, negative values and "256" as OutsideTheHeadsDegrees, and equal lowest and highest as NotAboveTheLowest. An entry like "99999999999" probably breaks the integer conversion. Depending on how the parsing is written, it may throw, wrap to some unrelated value, or get clamped before the range test runs. Whichever it is, the user does not get a clear refusal that names the Highest field. I want parsing to detect overflow itself, for example through the result code of the conversion, and to treat a number it cannot represent as not a whole number.

One alternative is to report it as OutsideTheHeadsDegrees, since the value is clearly too big. But that would mean parsing it into something wider first. Treating "doesn't fit" as a parse failure keeps the classification in one place. The lowest field should get the same handling. The test should show that refusal("18", "99999999999") names Highest with NotAWholeNumber, next to the existing cases.